Directory listings are fetched into local temporary files, but nothing keeps one running instance's listings apart from another's under the same user. Nothing cleans them up when an instance exits or crashes, so files from dead sessions pile up in the per-user temporary area. Each process should have its own place for listing files, removed when the process ends normally. Leftovers from processes that are gone should be cleared the next time one starts, without touching anything a live process, even one in another PID namespace sharing the directory, still uses.

Today the temporary-file support offers two places. DataDirectory is one. PrivateTempDirectory is the other: it is either a "tessaline" directory under the runtime directory or "/tmp/tessaline-" plus the uid, made private by MakePrivateDirectory and returned with a trailing slash, or empty on failure. That directory is per user, not per process. Any listing file placed there is shared ground between concurrent instances. It also outlives a crash. I want a per-process subdirectory, handed out once, that disappears at normal exit. When the next process starts, it should be able to recognise a subdirectory whose owner has died and remove it.

I plan to name each subdirectory "listing-" followed by the pid and a mkdtemp suffix. The pid alone can't say whether the owner is gone. kill(pid, 0) failing with ESRCH only means no process of that number exists in this namespace. A process with the same number in another PID namespace could be sharing the directory, and pids get reused. So each process also takes an exclusive flock on its own directory and keeps the descriptor open for its whole life. A directory counts as stale only when kill reports ESRCH and a non-blocking exclusive flock on it succeeds. Any other kill result, including EPERM, means the process may well exist, so the directory is left alone. A pid that parses to zero or less is also left alone.

The scan skips entries that are not real directories, checked by symlink_status. The open uses O_NOFOLLOW and O_DIRECTORY, so a symlink is never followed into something else. The scan uses the error_code overloads of directory_iterator and remove_all, so a missing or unreadable directory does not throw during startup. Stale paths are collected first and removed after the iteration, so the directory is not changed while it is being walked. If PrivateTempDirectory is empty, mkdtemp fails, or the lock can't be taken, the listing path stays empty. In the lock case the new directory is rmdir'd. Callers have to cope with an empty result, as they already must for PrivateTempDirectory.

Holding all this in a function-local static object makes it lazy and one per process. Its destructor runs at normal exit: it removes the tree first and only then closes the lock, so another process never sees the directory unlocked while it still exists. A crash skips the destructor, which is exactly the case the startup scan covers. The code that writes listing files, probably the listing fetch and reader, still needs a look so that it places its files under the new per-process directory instead of the shared one.

Tests should pin down three things. A "listing-" directory named with a pid that does not exist and holding no lock is removed when the listing directory is first requested. One that another live process holds locked survives. The directory this process gets exists, is under the private temporary directory, and is gone after the process exits.